The schema check that runs at every start prepares a separate statement for each table just to list its columns, and does the same again for the commands table. That is wasted work on every launch. I want the check to cost less without changing what it reports. A missing table or view should still be reported as missing, and a missing column should still be named column by column, including when a table has none of the columns the program expects. Views must still be checked. The commands check should still run only when that table exists.

Today `FaltantesEnTablas` receives a callback that takes a table name. Both `Verificar` and `FaltaParaEstaVersion` pass a lambda that calls `Columnas`. `Columnas` prepares a statement, steps through its rows and takes column 1 as the name, so every table and view in `Tablas()` costs one prepare at each start. An empty result means "falta la tabla o vista". `Verificar` also calls `Columnas(db, "comandos")` only to learn whether that table exists before it checks each command.

SQLite already holds the parsed schema once the file is open, and `sqlite3_table_column_metadata` can answer from it without preparing anything. With a null column name it says whether a table exists, and with a name it says whether that column exists. So I want the callback to receive the whole `DefTabla` instead of just the name, because it then knows the expected columns and can ask about each one. This changes the signature of `FaltantesEnTablas` in the header too. Anything else that calls it with a name-taking callback, probably tests, will need a look.

There are limits I have to respect. `sqlite3_table_column_metadata` does not cover views, so when the table lookup fails I fall back to `Columnas`. That keeps views checked, and a truly missing object still comes back empty. The other case is a table that exists but has none of the expected columns. If I returned an empty list there, `FaltantesEnTablas` would report the table as missing, which is wrong. So in that case I also fall back to `Columnas`, which returns the real columns so each expected one is named as missing. When only some columns are present, I return the expected names that matched. The engine's lookup is case-insensitive, so I don't expect a problem with the lower-case names, though that needs a check. For `comandos` I replace the `Columnas` call with the plain existence check.

A test should cover four cases. First, a database missing a table yields the "falta la tabla o vista" message. Second, a table missing one column names only that column. Third, a table with none of the expected columns names every one of them rather than calling the table missing. Fourth, a view is still verified. I would also check that the command check is skipped when `comandos` is absent and runs when it is present.